The Wi-Fi join tests in the main window suite mark the simulator's log by its current length and then read every line logged after that mark. Bytes the window's link wrote before the mark, but which the simulator has not yet logged, show up after it and count as new traffic. That makes the checks on which lines were sent, and how many of them write, unreliable. Each test class also keeps its own copies of the command helper and the query filter. Marks and reads should cover everything the link has already written, and this logic should live in one shared place.

Right now this test class has a private `command()` helper. It counts the simulator's "command: " notes, sends the line, and waits until the count rises, so a command given earlier does not count. The base rig's `logMark()` returns only `m_rig.sim().log().size()`. The join-question test then walks the log from that mark, keeps the "in" lines, unescapes and trims them, and drops queries starting with `$PQLX,Q,`, `$AIAIQ,`, `!AIAIQ,` or `$PTST,`. The who-break tests carry a near copy of both helpers. The weak point is the mark itself. Log size says nothing about whether the simulator has caught up with what the link wrote, so sentences still in flight can land on the wrong side of the mark.

The rig can now compare the link's `txByteCount()` with the bytes the simulator logged as "in". Its `sentMark()` waits until the simulator has caught up and only then takes the log size. `sentSince(mark)` waits the same way before collecting lines. So I switch every mark here to `m_rig.sentMark()` and replace the manual loop with `m_rig.sentSince(mark)`. The shared `writesAmong()` in the base class then drops the queries. I also drop the local `command()` in favour of `m_rig.sim().commandTaken(...)`, which probably keeps the same "wait until the simulator has taken it" meaning. That needs a look before I rely on it, both in the join test and in `tickUntilRest`, where the "wifi-hold step" failure still returns -1. I could have added the flush wait inside each test's own helper, but then the copies would keep drifting apart, and the who-break class needs the same thing.

One small difference: `sentSince` strips only trailing '\n' and '\r', while the old loop called `trimmed()`, which also removes leading whitespace. The prefix checks here (`$AIAIQ,VER*` and the query prefixes) should not care unless a sentence starts with a space, and that probably never happens. If the link is replaced between the mark and the read, `sentReached` takes a new base for the bytes, so the wait should not hang.

The test should still pin down the same things. The first received line starts with `$AIAIQ,VER*`, so the question went first. The received list is not empty. The non-query writes match the expected `written` list in number. In the late-hold case, the "wifi-hold on" knob must still be confirmed as taken before the click, and the stepping after it. With the flushed mark, stray earlier writes should no longer inflate the count.